On a touch screen the game cannot be played: a finger does nothing to the ship or the menu. Players on tablets and touch laptops should be able to steer and fire with a finger in play, and pick a menu item by tapping it. The menu is the part of this that belongs in the menu-drawing code, which today knows nothing about where its items sit on screen.

Today the menu draws its five items by calling DrawText at column 255 and rows 265 + 25 × (item − 1), with those numbers written inline. The touch layer's Touch hook on Form1 needs to turn a finger's position in the picture into a menu item number (0 for none). So I need a hit test that works from the same geometry the drawing uses. I pull the column, the first row and the spacing out into named constants, kColunaItens, kLinhaItem1 and kEntreItens, and use them both in the drawing loop and in a new static Item_Do_Menu(x, y). That way the tap targets cannot drift away from the text if someone moves the menu. Making it static keeps it a pure function of the coordinates, which is easy to test.

For the hit area, a finger is coarser than the text. Each item gets its whole band of rows: it starts 4 rows above its own text and runs to the next item's band, so the 5 × 25 rows are split with no gaps. The item is then 1 + dy / 25. Horizontally I accept from 60 left of the column up to 230 right of it. The longest item is about 140 pixels wide, so this leaves slack past its end. Anything outside these ranges returns 0. Tests should pin down the band edges (the first row, the last row of item 5, and one beyond each), the left and right limits, and that each item's drawn text falls inside its own band. The header also needs the declaration.